Computing relative humidity for the converter on a pressure level goes point by point. For every point it branches on undefined inputs and zero humidity and calls the full converter routine, so it is slow on large fields. I want this conversion to run noticeably faster while giving exactly the same output for every point, including undefined inputs, zero humidity and the awkward values where a plain division is not enough. Callers that write the RH into the same buffer that holds q must keep working.

Right now `rh_for_converter` looks up the level's saturation once. Then it loops over every point. It writes `undefined_value` when q or t is undefined, writes 0 when q is zero, and otherwise calls `converter_rh(qi, saturation(ti))`. The branching and the per-point call to `converter_rh` stop the compiler from working on several points at once. I infer that for most points `converter_rh` probably returns just q / qs, and that its extra work only matters when the quotient does not multiply back to q. I still need to confirm that in `converter_rh`, because the fast path relies on it.

So I will work in fixed-size blocks. First I fill a local saturation array in one plain loop. Then in a second branch-free loop I form q / qs and flag the point as finished when r * qs == q, q is nonzero, and neither input is undefined. A last loop copies the flagged quotients and sends only the rest through the old logic. That logic is unchanged: undefined first, then zero gives 0.0f, otherwise `converter_rh` with the saturation already computed. Excluding q == 0 from the fast path keeps the output at exactly 0.0f, with no signed zero coming out of 0 / qs. Aliasing of q and rh is fine: each block reads all of q before the final loop writes, and that loop reads q at an index before writing the same index.

A test should check that the new output is bit-identical to a plain per-point reference over many q and t values. It should include undefined q or t, zero and negative zero, and values where the quotient does not round-trip. It should also cover lengths that are not a multiple of the block size, and an in-place call where q and rh are one span.